The code that explains interrupted saves and stray journals tests a file's recorded state by comparing `ContentId::size` with the bare numbers -1 and -2. -1 means no file. -2 means not a regular file, or one that cannot be read. Only a comment on the field says this, so every comparison is easy to misread or get wrong. The maintainer wants these checks to state their meaning by name in every place that makes them. The Japanese wording the user sees must not change.

Today `ContentId` carries a `size` where -1 stands for no file and -2 stands for no regular file, or one that cannot be read. The message-building code compares against those literals. `addUntoldLines` tests `f.now.size == -2` to pick the "cannot read" line and `f.now.size == -1` to prefix "いまはありません". `addFileLines` uses -1 on both `now` and `other`, and `strayReason` uses -1 too. The same literals also appear in `contentIdOfFile`, in `judge`, `filesHeld`, `interruptedOf` and `settleInterruptedSave`, and in `toldOf`. Only the field comment says what they mean.

I'll give `ContentId` named constants for the two values and two predicates, `isMissing` and `isUnreadable`, beside the existing `isFile`. Then I'll replace every literal comparison with them, in this file and in the others. I could keep bare comparisons against the named constants instead, but the predicates read better inside the long conditional expressions that build these messages. They also sit naturally next to `isFile`. The two sentinels are distinct states, so I keep two predicates rather than merging them. `addUntoldLines` must still tell "unreadable" apart from "missing", and `settleInterruptedSave` removes a file only when `other` is missing. The default `size` should become the no-file constant so default construction does not change.

This is a pure renaming of meaning, so no output should change. The existing tests of the interrupted-save and stray-journal messages should still pass unchanged. I'd also want a test that checks both predicates and `isFile` against the two sentinels and a real size, so that the sentinel values and their predicates cannot drift apart.